The PDB loader turns away files whose atom coordinates are NaN or infinite, but it still accepts numbers no PDB coordinate field could really hold. One example is "1.0e30" squeezed into an 8-column field. Another is a value just past the field's limits, such as -1000.00. These numbers pass into every distance and energy computed from the model. Loading should fail with the file name, the line, and the offending value. The ends of the range must still load. Load failures should also be kept so that callers can read the reason as printed, not only see it on stdout.

Right now `loadpdb` checks each atom line as it reads it. After `dealline` returns 17, it looks at the three coordinates of the atom just stored. If one of them fails `std::isfinite` and `nonfiniteline` is still 0, it records the line number. After the read, a nonzero `nonfiniteline` prints "coordinates are not finite" and the load returns 0. So a file with a value far outside any real PDB coordinate, like 1e30, loads without complaint, because it is finite as a float. The same goes for a value a step past the field's edge. Only values that are NaN, infinite or overflow float, such as 1e+39, are caught.

The natural bound is what the `%8.3f` field can hold, -999.999 to 9999.999. I will write a small helper, `pdbcoordinate`, that tests finiteness and that range together, and compare against float literals. The values were read into floats, so a double comparison at 9999.999 could turn away the very edge value after rounding. Using float literals keeps the edge values accepted. I considered adding a second check and a second line counter beside the finite check. That would give two "first bad line" notions to reset and report. One counter, renamed to `badxyzline`, covers both. I also update its comment in the header and reset it in the constructor and in `resetfile`.

To give a useful message I need the value, not just the line. I add a private `badxyzvalue`, set together with the line at the first failing component only. The loop over the three components stops recording once `badxyzline` is set. At report time, a finite value means it was out of range, and the message says "coordinate %g lies outside -999.999 .. 9999.999". A non-finite value keeps the old "coordinates are not finite" text, so the existing test case for nan, -inf and 1e+39 still matches its expectation.

All the failure messages in `loadpdb` move from `std::printf` to `failnote`. That covers the path-length and open failures, no atoms, bad coordinates, and short atom lines. I expect `failnote` to print the same text to stdout and also keep it, readable through `lastfailnote`, and the test assumes exactly that. I should check `failnote` in core/failnote.h to confirm it still writes to the output the tests capture. I also need to check that it accepts the same printf-style format and arguments.

Edge cases are the exact bounds, -999.999 and 9999.999, which must load. Another is -1000.00, which is the first value below the range that fits the field. The third is 1.0e30 written into the 8 columns.

The test in the bad-input table should gain two cases. The first is a second atom line with 1.0e30, expecting "line 2: coordinate 1e+30 lies outside -999.999 .. 9999.999". The second is -1000.00 on line 1, expecting "coordinate -1000 lies outside". Before each case the test should call `clearfailnote`. It should then assert that `lastfailnote()` appears in the printed output and contains the expected message. A separate load with -999.999, 9999.999 and 0.000 should return 1.